When the default output device cannot run at the file's sample rate, the output converts the audio. The converter takes frames from the player ahead of the ones it actually plays. Today the player decides that the end of the file has been played as soon as the output has taken the last frame. It then hands the end to the main thread, which pauses, and the pause cuts off the tail still sitting in the converter. The last part of the file should be heard in full before the end notification and the pause.

Right now, readAhead in the player treats the end as played once the ring's read position passes endAt_. It then sets ended_, and the main queue posts the end and pauses. The ring's read_ only records what the output has taken through the data source callback. For a direct output that is the same as played. For a converting output, src_callback_read pulls input ahead of what it has produced, so frames counted as read are still inside the converter when the pause stops the stream. The fix is to give the output two counters: frames taken from the source, and frames actually written with periods that have finished. Played is derived from what the converter produced divided by the ratio, offset from where the converter started, and capped at taken. Closing a stream drops whatever the converter held, so at close played is set equal to taken; otherwise nobody would ever be waiting on frames that can no longer play.

In the player's output callback I record the output's taken count just past the last ring frame taken, and store it before the read_ CAS. readAhead then also waits until the output's framesPlayed reaches that mark. I chose this over padding the end by a fixed delay, because the converter's lookahead varies. Swapping outputs in setOutput has to happen under the feeder lock, with the mark reset to zero, because the new output's counts start fresh.

The tests pin two things. First, the output's played count follows the device-to-client rate mapping while taken runs ahead, and a re-made stream makes the two equal. Second, with a 48 kHz-only device, a 0.2 s file of 8820 frames plays as roughly 9600 device frames before the single end notification, which arrives on the main thread, and afterwards the player is no longer playing.